Barcodes printed to a printer or saved as PDF come out with uneven bar widths, because the bitmap is sent as an image and each rasteriser resamples it in its own way. Black-and-white bitmaps should reach the page as exact shapes, so bars stay crisp and scan reliably at any resolution.

Right now TMWPrintObject::PrintBitmap has two paths. When the canvas draws onto a page image, it calls StretchDraw and the painter scales the bitmap pixel by pixel. Otherwise, on a printer, it sends the bitmap as an image and relies on it reaching the page unsmoothed. Even without smoothing, each printer driver or PDF viewer rounds the pixel edges differently when it resamples the image, so some bars come out a device pixel wider than others. For barcodes that is fatal.

I'll add a third branch for the printer path only. It applies when the packed image is one-bit with exactly black and white in its colour table, and it paints the black pixels as filled rectangles at fractional coordinates inside the target box. I'm leaving the page-image branch alone, because there the existing pixel-exact scaling is already correct.

Pixel runs that repeat down the rows get merged into one rectangle, so a barcode becomes a few dozen shapes instead of thousands. Each rectangle is filled with its own call rather than as one path, since rasterisers fill a multi-rectangle path by touched pixels, and that would widen the bars again. Images that are not black and white, or have an empty box, fall back to StretchDraw or nothing.

Tests should check that the rectangles cover every black pixel exactly once. They should also check that tall bars merge into single rectangles, and that a colour image yields none.